The log window's day files are assumed to be regular files. If a FIFO, or a link to a device such as /dev/zero, /dev/full or /dev/null, sits where a day file belongs, the window can hang waiting on the FIFO, read a device with no end, or write lines into /dev/null so they are lost while counted as saved. Reloading history also reads each whole file into memory, however large it is. Anything that is not a regular file should count as a missing file, reported at once. The reload should read only a bounded tail of each file, still newest line first.

Right now `Load` checks `FileExists`, reads the whole file with `TStringList::LoadFromFile`, collects the lines that pass `Qualifies` into a vector, and adds them to the list in reverse order so the newest comes first. `FileExists` probably returns true for a FIFO or a device, and a plain read of either can block or never reach an end. `AppendToFile` calls `open` with `O_CREAT`, which has the same trouble: it waits for a reader on a FIFO, and it reports success for a link to /dev/null while the bytes go nowhere. Because the line keeps no unsaved mark in that case, it is simply lost.

In both places I want the rule to be "only regular files". For writing I'll use `OpenRegularFile` from the streams header and pass the same append and create flags. I expect it to refuse anything that is not a regular file, and to do so without blocking. When it fails, `AppendToFile` returns 0 and the line keeps its unsaved mark, so the existing retry on the next save covers it. For reading I'll use `TReverseLines`, limited to `ReloadBytes` (64 MiB) from the end of the file. It yields lines from last to first, so the vector and the reverse pass go away, and a single `found` flag is enough to decide on "...File empty". The byte limit keeps a huge file from being loaded whole, and 64 MiB is far more than the window shows.

The error handling has cases that need care. If the reader reports `ENotRegularFile` or `EISDIR`, or the path does not exist, the window shows "...File '%s' not found", the same text as before. I keep the `FileExists` check only as a fallback after an error, to tell a missing file apart from a real failure. Any other open error, such as a permission problem, throws `EFOpenError` with the "Cannot open file" message, which is probably close to what `LoadFromFile` raised before. `Load` still returns whether the list has reached `CacheLimit()`. The header comment should state the regular-file rule.

Tests should put a FIFO and links to /dev/zero, /dev/full and /dev/null at today's and yesterday's day files. Each case should run in a child process so that a window that hangs is killed rather than stalling the suite. The checks: the reload reports both files as not found and finishes, a line logged for today stays unsaved, and the special file is still there afterwards, not replaced by a regular file. A further test should check that the reload keeps newest-first order.